When a Call or Reply frame is received with large tables' rows kept apart, the table name handed to the payload source alongside each such table's rows can be wrong. The reader keeps a view of the name into the payload buffer, then reads the row length and count. Those reads can grow that buffer and move it, leaving the view pointing at freed memory. Callers that name or create tables from it, such as an itab built for an entry without one, can get garbage. The name must always match the table's name on the wire.

In the reader used by receiveRowsApart, `name()` reads a one-byte size, takes that many bytes into `payload_`, and returns a string_view into `payload_` at those bytes. The table loop then calls `number(4)` twice for rowLength and rowCount. Each call goes through `take`, which appends to the same buffer. If that append reallocates, the view still points at the old storage. The name is probably passed on with the rows to the source, which is what the other end uses to name the table. The caller's comment about creating an itab from the name makes the danger concrete.

I'll have `name()` return only the size (0 on failure) and build the view after both numbers are read and `ok_` is checked. At that point the name is the `nameSize` bytes just before the last 8 bytes of `payload_`, so its start is `size() - 8 - nameSize`. Nothing else is taken before the view is used, so it stays valid. If any read fails, the early return on `!ok_` comes before the view is formed, so an unset size is never used. I considered copying the name into a std::string, but that costs an allocation per table. Reserving the payload up front isn't sound either, since the frame length can be large. Recomputing the offset is cheap and keeps `name()` simple.

The fuzz-style test needs to check this. Its MemorySource should record each name given to `takeRows`. Then `sameTables` can compare that name, as well as the rows, against the whole-payload decode for every table held apart. The other edits are only reformatting, except in releaseLargeBuffers, which now counts the apart tables' blocks in all against kKeptApartRows.